When switching forced writes off fails, the run must undo any partial switch, stop watching for signals, and tell the user that the update continues with forced writes on. Today the local-database path and the server path each repeat this handling word for word, and the two copies could drift apart: one path might restore forced writes or word the note differently from the other. I want both failure paths to share one handling, with unchanged behaviour and unchanged message text, so future fixes land in both at once.

In RunSafety, both beginFastUpdate and beginFastUpdateOnServer catch a DbError and then repeat the same block. Each resets signalWatch_. Each takes signalMutex_ and calls forcedWritesBackOn if forcedWritesOff_ is set. Each swallows a second DbError from that, because the journal still records forced writes as off and the end of the run retries. Each passes a translated note with error.what() to settings_.note when it is set. The only difference is that the local path also resets its connection. Nothing is broken, but two copies of recovery code tend to diverge.

I'll move the shared block into one private member taking the DbError, declared in the header next to the begin and end functions, and have both catch blocks call it and return. A member fits better than a local lambda or a scope guard. The logic needs signalWatch_, signalMutex_, forcedWritesOff_ and settings_, and a guard would also fire on paths that are not failures. The message keeps the same characters; only the line split of the literal moves, so the translation key stays put. In the local path the connection is now released before signalWatch_ is reset rather than after. That should be harmless, but the signal watcher's teardown still needs a look to confirm it doesn't rely on the connection. In the server path the connection is already gone by the time the catch block runs.

Tests should make each switch path fail and check three things. Forced writes come back on when they had gone off, the note carries the error text, and neither fastUpdate_ nor fastUpdateOnServer_ ends up set. A failing forcedWritesBackOn must still not throw out of either begin function.